When a representative's package is uploaded, the name it goes under on the server can already be taken, for example by a package from an earlier run that ended in the same second. Today the upload just sends the file under that name, once or once per installation point, with no regard for what is already there, so a package on the server can be overwritten or the upload can fail. Each upload should end up under a name not yet in use, with the local copy and its backup kept consistent with that name.

Right now `SendRepresentativePackage` builds the package name once with `NewPackageName(run, rep.ID, ".adm")`. `UploadNames` then works out every remote name up front, either the package name itself or one name per installation point from 'A' up to `ULT_PONTO_INSTALACAO`, with the letter spliced in after the first two characters. Each of those names goes to `SendServerFile` from the same `package_path`. Because every name is fixed before any upload starts, nothing can react when one turns out to be taken.

I want the naming to happen at upload time. So `UploadPoints` returns only the point letters, or a single empty string when no letter names a point. That keeps the rule that the package goes out once rather than zero times. A send routine, `SendPackage`, takes the package name by reference plus the point. If the name is taken, it can move the local package and its copy in bkp/ to a later name and update `package`. That is why `package` stops being const, and why cleanup must call `TmpPath(package)` at the moment it runs rather than reuse the `package_path` captured at the start. Otherwise the renamed file would be left behind. `NewPackageName` probably needs the point letter as a separate argument so it can compose names with the letter in place. Here I pass an empty point, and I treat an empty return as failure, which implies it can now fail. `NewPackageName` and any other callers still need a look to confirm this.

Edge cases. A rename during the first point changes the name used for all later points, which is acceptable since each upload checks for itself. A lowercase letter in `ULT_PONTO_INSTALACAO` is still upper-cased, and anything outside A–Z still means a single upload. Tests should pin down that a collision yields a distinct remote name and leaves no temp file behind. They should also cover that zero points still gives one upload, that "C" gives A, B and C, and that an empty name from `NewPackageName` aborts before any compression.